Building an icon library currently drops every image 255 pixels high or more. An icon whose images cannot be stored, such as PNG-compressed ones, quietly becomes an empty group while the build still reports success. Libraries should keep every image, 256-pixel and PNG ones included, and a build should fail loudly rather than lose an icon. Users who target pre-Vista loaders still need a way to get the old trimming.

Right now BuildIconLibrary always calls DropTallImages, so large icons lose their 256-pixel images. FillGroup rethrows EImageNumbersExhausted, but it swallows any other exception from ReplaceFromFile and leaves the group empty. That is how a PNG image could leave a whole group empty while the build still counted the icon as added. I want every image to go in. FillGroup will wrap any other failure in an exception that names the source file and icon index, so nothing gets written. Since it needs that context, it has to take the TIconSource. The scratch icon should also be saved as an icon, so that cursors go in as icons.

The old behaviour is still useful for pre-Vista loaders, so I'm adding an opt-in Classic flag to TIconLibraryBuild. With it set, tall images are dropped as before. An icon with nothing left is now left out entirely instead of getting an empty group, and the reason goes to an OnSkip callback. If the group was created before the load, it has to be removed. The CLI needs a matching option, and its help text and the header comment should describe the new behaviour. Tests should check, for both group-creation orders, that 256-pixel, PNG-only, mixed-PNG and cursor sources all end up in the library, comparing PNG pixels as well.